On the dashboard, the universe group and the team group each have a "Do it!" button and a "What will this do?" button. Today both pairs carry the same accessible names as their visible text, so a screen reader user cannot tell which run each button starts. Each button should read out which run it belongs to.

Right now DashboardPage builds UniverseGoBtn, TeamGoBtn, UniverseDryRunBtn and TeamDryRunBtn through Named, and passes the visible caption as the accessible name. That gives two controls called "Do it!" and two called "What will this do?". Sighted users can see which group box a button sits in, but a screen reader only speaks the name. I'll keep the visible text as it is, so layout and captions stay unchanged. The accessible names become "Make photos for the universe", "Make photos for the chosen team", "What will a universe run do?" and "What will a team run do?".

The window test currently asserts that both dry-run buttons have the accessible name "What will this do?". That assertion has to go. The loop over the two dry-run buttons still checks that the visible text is unchanged. Then each button should get its own accessible-name assertion, so a later edit cannot quietly make the two names the same again.